When a room replay is exported to video, the file is named after the race name stored in the replay. A name containing slashes, a leading dot, reserved characters or nothing at all can give a file outside the videos folder, a hidden file or an invalid one. Every export should land as an ordinary, visible file directly in the videos folder, and non-ASCII names such as Japanese should stay readable.

The video path is probably built by joining the race name from the replay onto the videos folder and adding ".mp4". The name comes from replay data, not from our own code, so it can contain anything. Path separators let "../../etc/x" climb out of the folder, a leading dot hides the file, an empty name gives a bare ".mp4", and characters like colon, star, question mark, quote, angle brackets, pipe or tab cannot be used in file names on some platforms. I want one function, VideoFileFor(folder, name), that every export goes through, so the rule lives in one place.

The rule maps each separator and reserved or control character to an underscore and keeps everything else, including multibyte UTF-8. Rejecting odd names would block legitimate exports, and a whitelist of ASCII would ruin "ダービー". After mapping, a name that starts with a dot or is empty gets an underscore in front, so "../../etc/x" becomes "_.._.._etc_x.mp4". The test should check exactly these cases and confirm that each result is the folder joined with the expected file name.